The synthesizer's audio tests render with whatever SoundFont the system reports as its default, so their results depend on the machine they run on. Rendering tests should always use the SoundFont the setup script installs, and should skip with a clear message when it is missing. Checks that are meant to hold for any General MIDI SoundFont should also run against a second common one when it is present. Tests of how a note's level and pitch change over time, for example under the newly supported controllers, need ways to measure that.

Right now the tests call SynthPort::FindSoundFont(), which returns whatever the system prefers. A pan check that demands left energy above 100 times right energy holds for TimGM6mb. It probably fails with a stereo-sampled piano such as FluidR3, which keeps some sound on the far side. So I'm fixing the shared audio test header on one path, the TimGM6mb file the setup script installs, as TestSoundFont. I'm naming FluidR3_GM as OtherSoundFont. InstalledSoundFonts() returns whichever of the two exist, TestSoundFont first, so a check that should hold for any SoundFont can loop over them. The test fixtures then skip when SynthPort on TestSoundFont reports no devices, and they name the file in the skip message.

The synth is gaining default modulators for attack, release and breath. To test those I need two time-based measures. Envelope gives the RMS of each fixed window. PitchTrackCents gives the fundamental of each frame, in cents relative to the first voiced frame, and skips silent frames where FundamentalHz returns 0. Both return an empty vector when the step rounds to zero samples, and a trailing partial window is dropped.